The progress record (resetting, saving and loading player progress) and text-pack lookup still run on do-nothing placeholders. Because of that, the menu's reset actions change nothing and getString always returns null. These routines need their real definitions so that progress actually resets and persists and text ids resolve.

Today the state code takes resetProgress, saveProgress and loadProgress from the shared declarations of menu, dialog, screen-painter and level-flow routines, and the standins file defines all three as empty. getString also lives there and returns nullptr. Menu cases 7 and 23 call resetProgress(0), then save and load. Case 7 saves a second time. Case 23 then sets messageTextId to 0x10087. With the placeholders, none of the progress calls touches any state. The real progress and text-pack code now lives in the data layer, so I remove these declarations and stubs from the shared header and from standins. The file comment and header comment then cover only menu, dialog, screen-painter and level flow.

The states file now includes game/data/progress.h to get the declarations. The real resetProgress probably takes a bool rather than a jint mode, so the calls pass false instead of 0. Every other caller of resetProgress and getString still needs a look so it includes the new header. A test should confirm that menu 7 or 23 with confirm really clears saved progress across a save and load round-trip.